The test harness that drives the n6sim simulator as a child process ignores how the simulator ends. Today, stopping it sends SIGTERM, waits a few seconds, kills it if needed, and moves on. A crash, a non-zero exit code, a hang on shutdown, or a sanitizer report in its stderr all pass unnoticed. That defeats sanitizer builds. Stopping the simulator should check how it ended and fail the running test if anything went wrong, showing the command line and the captured stderr. This must work even when stopping happens after the tests have finished.

Right now SimProcess::stop() returns early if the process is not running. Otherwise it calls terminate(), waits 5000 ms, falls back to kill() with another 5000 ms wait, and then calls readOutput(). It returns void and never looks at exitStatus(), exitCode() or m_stderr. When start() times out waiting for ready, it calls stop() and sets m_error to a fixed message, so the stderr that would explain the failure is lost. The 5 s wait is also too short under ASan/LSan on a loaded machine, because the leak check at exit takes real time. A slow but clean shutdown can end in a SIGKILL, and that also throws away the leak report.

I want one place that ends the process and judges it. I'll add a finish() that returns a fault description, or an empty string when all is well. stop() then wraps finish() and reports the fault. Returning a string instead of failing directly lets start() add the fault to m_error ("did not report ready; n6sim crashed …") rather than raising a test failure from inside start(), whose caller already handles a false return. The fault names what went wrong: no end within the timeout after SIGTERM, a crash, or a non-zero exit code. It also notes a sanitizer report, alone or appended with "and". After that come the process arguments and the full stderr. Sanitizer output is detected with a regex on "ERROR:/WARNING: …Sanitizer", "SUMMARY: …Sanitizer" and UBSan's "runtime error: ". UBSan can keep running with exit code 0, so the exit code alone is not enough.

An m_endChecked flag makes finish() run once per start. start() clears it. The failed-to-start path sets it, since there is nothing to judge and exitCode() of a process that never ran means nothing. Repeated stop() calls, including one from a destructor after an explicit stop, then stay quiet. The timeout becomes a single EndTimeoutMs of 30000 ms, used both for the SIGTERM wait and for the wait after kill. A forced kill already counts as a fault, so I don't also report the crash that kill produces; the crash and exit-code checks only run when the fault is still empty. A sanitizer report is still added on top.

Reporting needs care. Inside a test function I call QTest::qFail. If the test has already failed, a second qFail is noise, so I use qWarning to keep the text visible. A SimProcess held as a member can be destroyed after the run, when QTest::currentTestFunction() is null and nothing can fail any more. In that case I print "FAIL: …" to stderr, flush, and call std::_Exit(1) so ctest still sees a failure. I use _Exit rather than exit so that static destructors and atexit handlers cannot mask the fault or hang during teardown.

stop() now returns bool, so callers can probably write QVERIFY(sim.stop()). Existing callers that ignore the result still compile, but it's worth checking whether any destructor path relies on stop() being silent. The new includes are QRegularExpression, QTest, cstdio and cstdlib.

Tests should pin down the following. A clean run produces no failure. A simulator that exits non-zero or crashes fails the test, and the message includes the arguments and stderr. Stderr containing a sanitizer SUMMARY line fails even with exit code 0. Stop and destruction together report only once. A start that never becomes ready has the fault detail in error().